The format-file fuzzer only accepts the eight layout keys. The parser now also understands an "escape" key, so any fuzz input that uses it aborts as a false failure. The harness should accept every key the parser accepts, and its message should stop claiming a fixed count.

Right now knownKey returns true only for before, after, the three row keys and the three col keys. LLVMFuzzerTestOneInput runs every parsed key through it and calls cvfuzz::toolCheckFailed with "only the eight keys" when a key is not in the list. The parser now probably also yields an escape key, so a valid input that sets it would be reported as a tool-check failure even though nothing is wrong with it. I will add "escape" to the list in knownKey.

I considered dropping the key check entirely, but an allow-list still catches the parser inventing keys, so I keep it. The message is now "only the known keys" so it stays correct as the list changes. The other checks, that a value is a single line and that its origin starts with kPath followed by ", line ", stay the same and apply to escape values too. I still need to check whether escape values can legitimately contain characters that would break those checks. A seed input that uses escape would confirm the harness no longer trips on it.